Every test fixture that drives a real X display repeats the same setup: it reads TRELLIS_TEST_DISPLAY, skips when that is unset, opens the display and closes it again in teardown. The copies have already drifted apart. That logic should live in one shared place so the fixtures behave the same way.

Right now InputProgram sets displayName from std::getenv("TRELLIS_TEST_DISPLAY"). It calls GTEST_SKIP when the variable is unset, then opens `person` with XOpenDisplay and asserts it is non-null. Its TearDown closes the display. X11Events does the same thing, but its assert carries a "cannot open" message and InputProgram's does not. That is drift of exactly this kind. I'll move the two members and the open/skip/close sequence into a shared base fixture, XServerTest. Both fixtures will derive from it and call XServerTest::SetUp() first. A free helper function would still leave each fixture owning its own TearDown, so a base class is the better fit.

There is one edge case. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps going. InputProgram would then assert folder.Ok(), and X11Events would call ResetApp(). I need to check whether to bail out with IsSkipped() or an equivalent after the base call. The same applies to a fatal failure in the base, where HasFatalFailure() would tell me. The derived TearDowns can go away as long as the base closes `person` when it is non-null. Any other fixture with this pattern should probably move over too. The tests themselves should still skip when the variable is unset and should pass unchanged against a real display.